On machines with AVX2, the tinted blend and additive blend rows only vectorize whole groups of eight pixels. Whatever is left at the end of a row, up to seven pixels, goes through the slow per-pixel path. For narrow sprites and glyphs that tail is a large share of the work, and rows shorter than eight pixels get no speed-up at all. I want the whole row handled on the vector path, tail included. The output must stay bit-identical to the scalar reference, and no pixel before the row's start or past its end may be read or written.

Right now `TintedAvx2` and `AdditiveAvx2` loop while `i + 8 <= count` and return `i`. `BlendRowTinted` and `AdditiveRowFast` then pass `dest + i`, `source + i` and `count - i` to `BlendRowTintedScalar` or `AdditiveRow`. So every row whose width is not a multiple of eight finishes with a scalar loop. A row of one to seven pixels never enters the vector loop at all. The tinted routine also drops to `BlendRowTintedScalar` for any group whose destination is not fully opaque. That fallback is about correctness and is not the problem here.

The obvious shortcut is to load and store a full eight lanes for the last group too. That reads and writes past the end of the row, which can run off the buffer or clobber neighbouring pixels. Requiring padded rows would push a contract onto every caller. Instead I'll compute a lane mask per group: all ones when at least eight pixels remain, otherwise `_mm256_cmpgt_epi32` of the remaining count against the lane indices 0 through 7. The last group then uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`. Masked-off lanes read as zero and are never written. Whole groups keep the plain unaligned load and store, selected by a `whole` flag, because the common case should not pay for masking. Small inline helpers keep the mask, load and store logic shared between both routines.

The zeros in masked lanes interact with the early-outs, and each needs checking. In the tinted path, a masked source lane has alpha 0, so the "every lane transparent" skip still depends only on the real lanes. The opacity test is different. A masked destination lane reads with alpha 0, which would send every partial group to the scalar fallback. So before the movemask check I OR the opacity compare with the inverted lane mask, so that lanes past the end count as opaque. When the scalar fallback does run, it must get `std::min(8, count - i)` rather than 8, or it would write past the end itself.

In the additive path with `sourceHasAlpha`, masked lanes likewise have alpha 0 and don't block the skip. Without an alpha channel, masked lanes compute values from zeros, which is harmless because the masked store drops them. A `count` of zero or less simply never enters the loop.

Once the routines cover the full row they no longer need to return a count. They become void, and the two dispatchers call them and return early. The scalar call remains only as the path for machines without AVX2, or builds without `QUILLORY_HAVE_AVX2_PATHS`, over the full row. I should look for any other callers of the two AVX2 functions in the file that relied on the returned count.

Tests should sweep row widths across the boundaries, say 0 through about 17, with random pixels. They should assert bit-exact agreement with `BlendRowTintedScalar` and `AdditiveRow` for both values of `sourceHasAlpha` and a range of modulations. Each destination should sit inside a larger buffer with sentinel pixels after the row, and those sentinels must be unchanged afterwards. A few cases need targeting directly:
- a partial group whose real destination lanes are all opaque, so the vector path runs;
- a partial group with one translucent destination pixel, so the clamped scalar fallback runs;
- a partial group whose real source lanes are all fully transparent.